In the entry dialog, a mouse press on a control inside the panel can still drag the whole dialog. This happens with a left press on the second text line, or a right or middle press on OK or Cancel. Only the panel's empty background and the prompt should move the dialog, so clicks on controls don't shift it by surprise.

Right now TEingabeForm::eventFilter passes every MouseButtonPress on Shader0 or lb_hs to FormMouseDown. A press that a child such as lb_1 or a button doesn't accept propagates up to Shader0. The filter then treats it as a press on the panel and starts a drag. So the filter can't tell a press on the free area from one that only bubbled up from a control. I can check whether Shader0->childAt at the press position returns a widget, and only move when it returns nothing. The prompt lb_hs keeps moving the dialog unconditionally. The event stays consumed in both cases, as before, so suppressing the drag doesn't forward anything new.

The alternative is to make each child accept its presses. That would have to cover every control, including later ones, so checking once at the panel is simpler. The include order also wants texttrim sorted with the other services headers.

A data-driven test should cover several cases. On the panel background, left and right presses move the dialog, and only the left press sets an override cursor. On lb_1, a left or right press leaves the dialog in place, and so do a right press on btn_ok and a middle press on btn_cancel. After release, no override cursor should remain.